The effect-file loader accepts sequences the animation interpreter can never finish. These include a show or stop whose frame count is larger than its 16-bit counter can reach, a loop end with no loop open that jumps back for ever, loops nested deeper than an instance keeps, and unknown opcodes. In battle, such damage makes an effect's wait hang. Such files should be refused with one line that names the file. At the same time, the interpreter's own tests for unknown opcodes and stray or deep loops must keep running, because the interpreter still has to cope with such commands wherever they come from.

In the anime tests, LoadSeqs puts the sequences into a writer file and sends it through Load, which means through the normal reader. Two tests rely on the reader accepting bad input. InvalidOpcodeShowsOneBoxAndStops feeds opcode 9. MalformedSequencesRunClean feeds, among others, 18 nested loop starts and a lone MsaLoopEnd. Once the reader checks commands, it refuses opcodes outside stop, show and loop start and end. It also refuses counts above kMsaMaxCount and loop ends with no loop open or nesting past kMsaMaxLoopDepth. From then on these loads fail and the ASSERT_EQ on kGroups breaks before the interpreter is exercised at all.

I don't want to drop those tests. The interpreter's defences (one message box and a stop for a bad opcode, no reads past the sequence, no endless spinning, no writes outside the record) are still worth pinning down. Nothing stops a slot from being filled by something other than this reader. I also won't loosen the reader with a test-only switch, since that would weaken the very check being added. Instead I'll add a helper, LoadPastTheReader. It first loads sequences of the same lengths made of harmless MsaShow(0, 1) commands, so the reader accepts them and sizes the slot's storage to match. It then takes MsaGetSlot(0), casts away const, and overwrites seqCommands[q][k] with the intended opcode, count, group and offsets, setting the last field to 0. It returns the cell count from LoadSeqs, so the existing kGroups assertions still hold.

The edge cases fit this approach. The empty sequence gives zero placeholders and zero overwrites. The deep and stray loops keep their exact lengths, so indices line up. The placeholder count of 1 is well within the limit. Since the slot is written directly, the whole helper depends on seqCommands being a per-sequence indexable store of the same MsaCommand layout the reader builds. That is probably true, but I should confirm it against the slot's definition. I'll also reword the comment on the malformed test to say the reader refuses the stray and deep loops.

Elsewhere, the reader tests need cases showing that each new error is refused, and that the largest counts and 16 nested loops still load and play. A battle test should show that a damaged effect file produces exactly one refusal line and that the effect's wait ends. In this file, the two tests should assert what they did before, now against commands placed past the reader.